A source opened without data changes allowed can still be changed through ODBC when the driver ignores the read-only access mode. A PostgreSQL database reached through an ODBC file DSN accepts a typed INSERT in that case. Any database that honours a read-only session should refuse changes, whichever driver is used to reach it.

In openServer, when changesAllowed_ is false, an ODBC source only gets the connect option SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. The standard statement SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY runs only for the Postgres family. Some ODBC drivers ignore the access mode, so a PostgreSQL server behind ODBC stays writable. I keep the ODBC connect option and run the SET SESSION statement for every family once the connection is open. I do not try to work out which backend sits behind the DSN and branch on it, because the server itself decides whether it understands the statement. For ODBC a failure of that statement is tolerated, since many backends reject it. Such a source keeps only the window's own refusals, and the comment should say so. For native Postgres a failure still goes through failWith. Other families, if any reach this point, probably need a look, since they now also run the statement and a failure is fatal for them.

The server test should open the same database read-only through both the pg reference and an odbc:FILEDSN reference. For each, an INSERT must throw DbError and the row count must stay 1. The failure message should name the reference.